When a memo file pack fails during the record rewrite, or during the final rename and reopen step, the records are left pointing into the work file. The table then no longer reads as it did before the pack. A failed pack should leave the table reading as before wherever possible. Only a failure of that recovery itself should leave the work file in use, kept for recovery.

Today PackMemoFile's contract in the header says that a failure partway through step 4 leaves the records already rewritten pointing into the work file, and that file is kept for recovery. Nothing is said about step 5, where both files are closed and renamed. A fault there can leave records holding new block numbers while the memo file under the old name holds the old layout. With fault injection now reaching the platform layer through NextFault, these paths can actually be exercised, so the contract needs to be one that a test can check.

My plan is to undo on failure instead of merely documenting the half-done state. On a failure in step 4, or in step 5 before the work file carries the old name, the pack renames the old file back if it has been moved already. It then rewrites the records with their old block numbers and deletes the work file. Only when that rollback also fails do records still point into the work file, which is kept. I still need to check the step-5 implementation for where the old-file rename sits relative to the backup deletion. A test should inject a fault at each counted operation and confirm that the table either reads exactly as before the pack, or, in the double-failure case, that the work file still exists.